The sun animation does not loop cleanly. When it wraps from its last frame back to the first, the rays visibly jump: long rays suddenly stand where short ones were. The source comment says the long and short rays trade lengths over a cycle, but they do not. The sun plays on a loop, so every wrap shows this glitch. I want the cycle to close, so that the frame after the last looks like the first apart from rounding. I also want tests that catch a jump at the wrap, both in the rendered frames and in the generated set.

In `shapeAt`, the sun turns by `spacing * frame / kSunFrames`, so over a full cycle it rotates by exactly one ray's spacing. The pulse is `sin(kPi * frame / kSunFrames)`, which rises from zero to one and falls back to zero. At the frame that would follow the last, the pulse is back at its starting value, but each ray has moved into its neighbour's place. The rays alternate long and short, so that neighbour is the other kind. The header and the comment above `turn` claim that the lengths trade over the cycle. With a half-sine pulse that starts and ends at the same value, nothing trades, so the first frame follows a picture whose long and short rays are swapped. That is the jump.

There are two ways to close the loop. One is to keep the single-spacing turn and make the lengths really swap, which means the pulse must run from one extreme to the other and the length formula must map the two ends exactly onto each other. That depends on the length code, and a one-way swap is harder to make look smooth. The simpler choice is to turn by two spacings per cycle, so each ray lands on a ray of its own kind. The pulse then becomes a full sine period, `sin(2π·phase)`, so it returns to its start with the same slope and the motion carries on without a kink. The long rays grow while the short ones shrink, then the reverse. I'll compute `phase` once as a float so the two expressions share it, and rewrite both comments to say what now holds.

The pulse now goes negative for half the cycle, where before it stayed at or above zero. I need to check the length code that uses `pulse` to be sure a negative value still gives sensible rays: no negative lengths, and no short rays sinking into the disc in a way that looks wrong. The rotation doubles, so each step turns twice as far. I'll shorten the per-frame delay in the set writer from 110 to 90 so the speed still reads as calm, and update its description text, which still says one ray's spacing per cycle.

To test the cycle directly, I want to render the frame numbered `kSunFrames` and compare it with frame 0. Today all rendering sits inside the loop in `drawSunFrames`. I'll pull the per-frame body out into `drawSunFrame(background, frame)`, declare it in sun.h, and have `drawSunFrames` simply collect its results. The sampling, glow and transparency rules stay exactly as they are.

Exact equality is too strict. `kPi` is a float, so `sin(2π)` is not exactly zero, and `atan2`, the two-spacing turn and the `floor` that picks the nearest ray all round slightly differently at `frame = kSunFrames`. A few edge pixels may flip. The unit test should render first, again and middle over a plain sky canvas. It should count differing pixels and allow only a small number between first and again, probably checking that the first-to-middle difference is much larger so the test cannot pass on a sun that never moves.

At the level of the generated set, a second test should load each set's frames. It should find the biggest change between consecutive frames inside the cycle and require the wrap from last to first to change no more than that. The pixel-counting loop in the existing frame-difference test can become a shared `changedPixels` helper for both tests. That wrap test covers the vikings set too, so it will also show whether that animation closes its loop.